The pictures in the game window cannot be reached with the Tab key, so keyboard and screen-reader players never learn what they show. Each picture should become a focus stop after the window's existing controls, and Tab should still wrap back to the order list.

Today the tab-order test in the game window, started through Jugar(), presses Tab eight times from List1. It expects the window's own chain, ordenes, limpiar, salir, Salidas, Guardar, objetos and Cargar, to wrap straight back to List1. The pictures never appear in that chain, so they probably do not accept focus at all. That is why a keyboard user cannot land on them to hear a name or description. The same need shows in the about window, where each Foto is being given an object name and an accessible name and description.

I want the pictures to follow the existing controls, not to be placed among them, so the familiar order stays exactly as it is. The order I expect is Image4 through Image8, then Image3 and Image2, which is probably the order in which the Foto widgets are created. That means Foto has to accept Tab focus, and the game window needs named images; both still need a look. The test should press Tab fifteen times: the seven original stops after List1, the seven pictures, and the wrap back to List1.